TSecuriti::escribe handles its own temporary-file-and-replace writing, while other writers in the project (settings, version XML, secret store) each do the same thing separately. It should use the project's common atomic write path, so every file is saved and fails the same way.

Right now escribe opens a QSaveFile on the target and calls error() if the open fails. It then writes aUtf16(contenido) without checking what the write returns, and calls error() again if commit fails. The same open/write/commit pattern appears in the settings writer, TActualizacion::EscribeVersionXML and SecretStore::save. I am moving all of them onto one helper, AtomicFile::write, so the temp-file handling, the write-size check and the error text live in one place instead of being copied around each with its own gaps.

Here the call passes the target, the UTF-16 bytes and a reason string. Nothing uses the reason yet, because the existing error() call has no place to carry it. It could be wired through later. Otherwise behaviour stays the same: the content goes out as UTF-16 and any failure still ends in error(). The QSaveFile include goes away. A test should check three things. The file reads back as the same UTF-16 content. A target in a directory that cannot be written makes error() run. A failed write leaves any earlier file untouched.